The single-instance tests put the console's local socket inside the test's temporary folder. That folder can sit deep in the build tree, and a Unix socket path may be at most 107 bytes. In a deeply nested checkout or build directory the socket path gets too long, so the server cannot start and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the tree lives. The socket and the child program's runtime folder need to sit at a short path. Program and settings folders can stay where they are.

Right now each test makes a TempFolder and builds everything under it. ServerPath creates a "run" subfolder with mkpath and joins it with the last path section of SingleInstance::DefaultServerPath(). ProgramEnvironment sets XDG_RUNTIME_DIR to that same "run" subfolder, so the spawned program and the in-process server agree on where the socket lives. The length of the socket path therefore depends on the length of dir.Path(), which I don't control. Local socket paths are capped at 107 bytes, and a deep build tree can go past that. When that happens Start() or HandOver() fails even though the code under test is fine.

The fix is to move only the runtime folder somewhere short. SPINWAVE_HOME and XDG_CONFIG_HOME can stay under the TempFolder, because ordinary file paths don't have this limit, and they keep the test's other files grouped. I'm not changing what TempFolder means for every other test. Instead I'm adding a small Sandbox class that derives from TempFolder and also owns a QTemporaryDir made from QDir::tempPath() plus a short template like "swrun-XXXXXX". It exposes the path through RunDir(). Because QTemporaryDir removes itself on destruction, the run folder is cleaned up with the test just as the TempFolder is. It also makes the folder itself, so ServerPath no longer needs the mkpath call.

I also considered shortening TempFolder's own location. That would change behaviour for every test that uses it, and it still wouldn't guarantee a short path if TempFolder is rooted somewhere under the build directory. Probably it is, given the failure. Relying on the system temp path is more predictable. A very long TMPDIR could still overflow the limit, but that is an environment choice, not a side effect of where the tree is checked out. A fixed path like /tmp would break isolation between tests running in parallel, and the XXXXXX template avoids that.

Every place that took a const TempFolder& now has to take a const Sandbox&: ProgramEnvironment, RunProgram and ServerPath. Each test that declared a TempFolder for these helpers switches to Sandbox. ProgramEnvironment must set XDG_RUNTIME_DIR to dir.RunDir(), and ServerPath must build on that same folder. Otherwise the in-process server and the child program would look for different sockets and the hand-over tests would fail. I'll add the QTemporaryDir include. TempFolder probably doesn't have a virtual destructor, but the Sandbox is only ever a stack object, so slicing and deletion through a base pointer don't come up. Member destruction order is harmless too: run_ goes first, then the base.

There is one edge case in LeaveStaleSocket and StaleSocketDoesNotPreventAFirstStart. The stale socket file now sits in the QTemporaryDir, and cleanup deletes it recursively along with the folder. That should be fine. If QTemporaryDir fails to create its folder, RunDir() would give an empty or invalid path. I could assert isValid(), but the server's Start() will fail loudly enough in that case.

The existing tests already cover the behaviour: argument hand-over in order, a lone raise for short argument lists, request sequencing, the lock, failure when no console answers, oversized requests, and stale sockets. What the change has to pin down is that they pass whatever the depth of the build tree, and that the socket path stays under the limit. A cheap way to check is running the suite from a deliberately deep directory.